Several end-to-end test cases each carry their own copy of the code that finds the settings dialog's live preview window (the child whose class name starts with "Orv:") and of the code that gets its client area in screen coordinates. The copies have drifted into slightly different forms and names. The suite should have one shared way to do each, so every test locates and measures the preview the same way.

In the pairs-dialog case, the test walks the dialog's children with EnumChildWindows. It keeps the first child whose class name begins with "Orv:", using a std::string rfind prefix check. Then it calls GetClientRect and MapWindowPoints to turn that child's client area into a screen rectangle. The info-box, motion and fade cases do the same thing inline. Elsewhere there is a FindPreview with a ClassOf-based check, another FindPreview in one file's anonymous namespace, a PreviewOf that uses strncmp, and hand-rolled rect mapping in PreviewOnScreen and SettingsDialog::PreviewRect. No single copy is wrong. The cost is duplication and drift.

I'll put one FindPreview and one ClientOnScreen in the shared helper file, next to PreviewArgs and WaitPreviewChild. FindPreview will use strncmp, so it doesn't need a std::string. ClientOnScreen will start its RECT at zeros, so a failed GetClientRect gives an empty rectangle rather than garbage. The local copies have to go, or the names will collide or shadow the shared ones. PreviewOf's caller switches to FindPreview, and that file drops <cstring>. Behaviour should not change: each case still requires a preview and probes the same halves or points. So the existing cases passing as before is the check.